The test helper that builds the long input for the byte-comparison test is called LongBytes, which says nothing about its size. Readers have to work out the loop bound to learn how large the data is and why. The helper's name should state its size so the test reads clearly.

The helper fills a string by looping up to five shifted left by 19 and storing index * 7 % 251 at each position. That comes to 2,621,440 bytes, two and a half megabytes. The comment above it says it must be longer than two pieces of the comparison, so a changed byte can fall in any piece. The name LongBytes hides that number, and the size is what makes the test meaningful. I am renaming the helper after its length. I am not adding a named size constant because the loop bound already expresses the size.

Nothing about the data changes. The loop, the byte pattern and the comment stay as they are, and WithByteChanged is untouched. The only other place that needs updating is the call in HoldSameBytes.ComparesEveryByteOfFilesOfAnySize that builds text. I should search the file for any other uses of the old name. The test's assertions need no change, because the input bytes are exactly the same as before.